The simulator needs a bench scenario, sim/scenarios/bench.ini. It should carry one of each of the fifteen module models, so one setup exercises the whole range. No module should start in reset, and none should sit at a default address such as 1000 or 2000, which keeps those addresses free for a module under test to announce on. A test should guard the scenario so it does not drift.

The scenario tests so far only load demo.ini and check its documented installation. Nothing guarantees that a scenario covers every family. I will add bench.ini and a test that loads it with LoadScenario and applies it to a CSimulator with ApplyScenario. The test counts each module's model name, taking typeName and falling back to type. It then expects exactly one of each of KVNX310, PAD310, ZPAD310, QA310, QA311, QA410, QA411, NUM310, NUM311, DIO310, DIO410, VTR310, VTR410, QDSP310 and HOSE310, with fifteen names in total. That catches both a missing model and a duplicate. Counting through a map is simpler than checking the list of modules in order, and it gives a readable failure naming the model.

For the address rule, I check the live modules after applying the scenario, not the parsed config. That way a module that ended up somewhere else would also be caught. A nonzero 0x0F00 nibble rules out 1000, 2000 and the other round addresses. Every module must also report InReset false. One fixed anchor, PAD310 at 0x3100, checks that FindModule resolves addresses. The scenario file has to use the names the family table accepts.